Once signed on, the client only reacts to presence and server-list authorisation notices. Incoming messages, server acknowledgements, typing notifications, offline messages and confirmation that our own frames went out are all ignored. Messaging needs the signed-on session to route all of these to the messaging layer. None of this traffic should slip past while sign-on is finishing.

Today the online handler keeps only the core and the contact store. Its Handle ignores everything except BosFrameReceived. It unpacks the SNAC and dispatches on ContactOnline, AddedYouNotice and the other list notices. Everything else falls to the default case. The header comment says the handler is registered on going online and removed on going offline. That timing is too late for messaging, because the server may answer the last sign-on commands with offline messages before "online" is posted. Having the session own registration fixes this. The session registers the handler right before those commands go out and stops it when the BOS connection drops, on a failed sign-on, or when login ends.

I give the handler a Messenger reference through its constructor and the header. The SNAC switch moves into a private OnSnac. BosFrameSent gets its own early branch that forwards the frame number to OnFrameSent. Each new case checks m_messenger for null. Tests should pin down four things. IncomingMessage, ServerMessageAck, TypingNotification and MetaReply each reach the matching Messenger call. A sent frame reaches OnFrameSent. A null messenger is harmless. The existing presence dispatch still behaves as before.